Restoring an Outlook Express backup is not all-or-nothing. If any registry file in the backup is damaged, for example by a bad hex digit, a bad dword, a line with no delimiter, or a value before any key, the restore can stop partway and leave the user's identities half replaced. A restore should also touch only the registry keys of the items the user ticked, and not wipe settings added since the backup. The wanted behaviour: a damaged file makes the whole restore fail with a message saying nothing was restored and the registry left exactly as it was. A good restore replaces only what the chosen items' files hold.

The registry importer in `TIORegistry::import` writes as it parses. Each key header opens the key with `reg.openKey(path, true)`, and each value is written right after it is decoded. When a value's bytes fail to decode, it returns false on the spot, so every key and value before that line is already in the registry. For a restore covering several identities and several .reg files, a bad byte deep in one file leaves earlier files fully imported and that file half imported. That is exactly the state a user cannot recover from.

I want a validating pass over every file the restore will import before anything is deleted or written. I prefer this to snapshotting the registry and rolling back: a rollback has to undo deletions as well as writes and would itself fail in awkward places. Rather than write a second parser that could drift from the real one, I give `import` a `write` flag and add `CheckFileRestricted`, which runs the same code with writing off. In check mode a key header skips `openKey`. Because of that, I have to reproduce the failures `openKey` would have reported: only CurrentUser, LocalMachine and ClassesRoot count as openable, and a header naming a bare root with no path is rejected. Values still go through full decoding and stop just before the write, so a bad hex digit anywhere, even at the end of a line, still fails the check. A missing file fails. `ImportSource` is set to file for the check and then put back. The check must show no message boxes, because the restore reports one summary saying "nothing was restored".

The second point is scope. After the checks pass, the restore should delete and re-import only the keys that the ticked items' files actually hold. Keys no backup covers, such as Spelling, and keys of unticked items, such as a new signature, Rules, Block Senders and the Internet Account Manager accounts, must survive. A value added since the backup to a key the file does hold, here `Mail|Added`, goes away because that key is replaced whole. Store Root is rewritten for the identity's store folder, so the test compares everything else. The Outlook side follows the same rule: a profile the backup lacks now stays, and only the backed-up profile replaces the one of its name. The existing Outlook expectations that assumed the old profile vanished need updating to match.

Adding a check pass probably changes the order or contents of the file queue during a restore. The Outlook stopped-restore test's pump currently keys on `QueueFiles[1]` being `setting.reg`. It should instead look for that name anywhere after the first entry, so the abort still fires at the right moment.

For tests I need a way to corrupt one entry of a real backup archive. `rewriteZipEntries` unpacks with unzip, replaces the named entries and rezips. `withChange` swaps the first occurrence of a string and flags an expectation failure if that string is missing, so a stale pattern cannot pass silently.

The damaged-file test covers one case per failure kind in different files: a signatures file, a rules file, an identity file and the shared address file. Each case starts from the good archive and adds a registry change after the backup. It then asserts that restore reports failure, that the message contains "nothing was restored", and that the Outlook Express registry snapshot is unchanged. An IORegistry unit test should pin down the check itself: good files pass, each bad form fails, disallowed keys and roots fail, nothing is written, and no boxes appear.